Saving a document from this window keeps the axes and orbit-overlay settings, but the grid switch and the other overlays (grid, labels, marks and mark attributes) are dropped. On reopening, users lose them. A saved document should restore every overlay it was saved with.

Today captureDocument in TMJ0Win writes the axes flag from grid_.axesOn and the overlay-orbits flag, and applyDocument reads only those back. Whether the grid itself is on, plus any labels and marks the user placed, never reaches the document. So a round trip silently resets them. The base window class now offers overlayState and applyOverlayState, which bundle grid, labels, marks and mark attributes and call overlaysChanged on apply. I'll use those rather than copying each field by hand here, so every tool window stores overlays the same way.

On capture I set DocFlagGrid from grid_.gridOn() and fill d.overlays. On apply, d.overlays is optional, because documents written before this carry no overlay section. I apply it only when present, so old files keep their current overlays. I apply it after axesOn is restored, which probably means the grid stored in the overlay state decides the final axes setting. That needs a check. A test should save with labels, marks and the grid on, reload, and compare the results. It should also load an older document and confirm nothing is cleared.